The main-window tests have grown redundant and brittle. Two tests each build a bench and open a window for closely related menu checks. The help check copies all three long French help texts word for word, so any rewording breaks it. The close test's data table carries a column that only repeats what the answer already implies. The checks that the thumbnail and slideshow buttons are enabled only for picture types sit in an ad-hoc sequence rather than in the state-table test built for such checks. I want a leaner suite that covers the same behaviour.

Today `optionsCochees` writes an `Options.cfg` with non-default values: bubbles off, mark key 121, unmark key 116, level by number, case ignored, and a font "Police gardée". It then opens a window and checks the menu labels and check marks, the toggles that rewrite all 22 fields, and the case-rule flow with the substring prompt. `menus` opens its own window with no options file at all. It even asserts that the file does not exist until the colour item writes it. The two tests exercise the same `MenusPhoto` object from two starting points, and the no-file start adds little. I plan to fold the first into the second. `menus` will write the options file up front and keep its path in a local `options`. It will check the ticked items first and then run the existing menu checks. The toggle and case-rule sequence moves in right after the colour item.

Merging changes one meaning. The cancelled colour dialog used to prove that nothing was written, because no file existed. Now a file exists, so the equivalent check is that its content still equals `o.versLigne()`. After the real colour choice, the file should contain ",197121,". That same file then feeds the later `relire` lambda, so the font-survives and 22-field checks read what the toggles rewrote over the colour write. The later toggles of `mnuBulles` and `mnuOuv` give a `BullesListe + 10 * OuvertureSimpleClic` of 1. That holds because bubbles start at 0 and opening-by-single-click is probably at its default of 0. I need to confirm that before I rely on it. The `VERIFIER_DIALOGUES` at the end of the old test goes away with it. I still need to check that the merged `menus` verifies its dialogues, so that the two `attendreSaisie` expectations are consumed.

For help, the F1 key and the help button must show the same three boxes. Pinning every word of three paragraphs only duplicates the source strings. Instead, I expect three messages per trigger. I believe empty strings in `attendreMessages` don't pin the text, but I should confirm that. Then I take the recorded texts from `b.dialogues.textes()`. Three earlier messages seem to precede them, hence the `mid(3)`. I compare the second triple with the first, which still proves the two routes match. One `startsWith` on the first box and one `endsWith` on the third keep it honest that these are the help texts.

In `fermeture_data`, the `ferme` column is true exactly when the answer is not Annuler, including the no-mark row. Deriving it in `fermeture` as `reponse != int(Dialogues::Reponse::Annuler)` removes a column that could drift out of sync. The -1 row still yields true, which is what it declared.

The thumbnail and slideshow sequence in `typesDeFichiers` switches to type 8, disables `CmdMin`, and cycles types to see it come back. It then checks both buttons are off on type 6. The state-table test already snapshots widget enablement after scripted actions. So I'll add `min` and `diapo` to its `actifs` list and a small `type(index)` action to it. Its opening row will then expect `min=1 diapo=1`. A new row on the marked-only type expects `min=0 diapo=0` with b.jpg still selected. The rename-then-type-6 row gets split to reuse `type(6)`. In `typesDeFichiers` I keep only the switch to type 6 and its listing check, which the refresh check below still needs.

The tests should still pin down several things. Menus must reflect options read at start, and a toggle must keep the font across a full rewrite. A cancelled case-rule prompt changes only the check marks, while a confirmed one writes `CasseIgnoree` 0. Help must be identical from both routes. Close must proceed unless cancelled. The picture-only buttons must turn off for a non-picture type.